Checking whether an import file is plain ASCII goes byte by byte, so large import files are slow to check. The check should be faster, but a single non-ASCII byte must still be caught wherever it sits, and converted text must stay exactly as it is today.

Today IsAscii loops over every char and returns false at the first byte that is 0x80 or above. For big import files this is a needless cost. I want to read eight bytes at a time with memcpy into a uint64_t and test the word against a mask of all high bits, 0x8080808080808080. memcpy avoids unaligned or aliasing trouble, and the result does not depend on byte order. Bytes left after the last whole word go through the old byte-wise check. This needs <cstdint> and <cstring>.

The risk is at the edges. A byte can be missed at a word boundary, or in a tail shorter than eight bytes, or in input shorter than one word. The test should write files of every length from 1 to 20 bytes with a single 0x82 at each position. It should read them as CP437 and expect text equal to ConvertToCp1252 of the bytes, with 0xE9 at that position.